Saving a new stock adjustment takes its document number before it locks the stock rows of its items. If another node is saving an adjustment for the same items, the save holds the number while it waits on that node. Every adjustment save needs the number, so all other adjustment saves queue behind the wait, even those that share no items. A new adjustment should wait on its items' stock rows without holding the number, so that only saves touching the same items wait on each other. Editing an existing adjustment keeps its own number and works as before.

Today SimpanPenyesuaian opens a transaction and, for a new document, calls GetNomorTransaksi to take the next nostoktaking. Only after the header is written does tulisBaris build a TDokumenStok of kind dsPenyesuaian from the lines' item and warehouse pairs and call KunciBarang. For an existing document the number is already the document's own. So a new save takes the number, which is probably held as a row lock until commit. Then it can block in KunciBarang behind another node that is saving the same items, and all that time it keeps the number from every other adjustment save.

The fix is to lock the items first. I'll move the lock-building loop out of tulisBaris into a small helper, kunciBaris, so the same pair list is built in one place. SimpanPenyesuaian calls it before GetNomorTransaksi when `baru` is true, and tulisBaris still calls it. The comment says that once the rows are held they are not asked for again, so asking a second time inside tulisBaris should cost only a repeat of locks the transaction already holds. That keeps edits, which skip the early call, locked exactly as before. Taking the lock only in SimpanPenyesuaian and dropping it from tulisBaris would not work, because tulisBaris may also be reached from other paths, and that still needs a look. Purchases get the same reordering in their own file, and transfers get a fuller path that posts before taking the number.

Edge cases: an empty line list should just produce an empty lock document, and I need to confirm KunciBarang accepts that. The early call must be inside RunTransaction so a retry locks again. A test should show that a new adjustment blocked on another transaction's lock of its item does not stop a second new adjustment on other items from getting a number. It should also show that edits still lock their rows before writing lines.